CheckMultioutput and the link and no-show helpers in ZORGuiUtilitiesServices need tests that pin down how they should behave. The last result of a multi-selection must be checked like any other: a duplicate in last place gives way, and a missing input there is asked about. Repeated intersections, and results with no second input, count as duplicates. When a transformation result is removed, the input it shared must pass to a result that stays. IsLinked and IsLinkedBySupport must follow the designated feature and its support. Hiding a parent must happen once. Null arguments and non-multi-selection features must fail.

The fixture's MultiSelOf builds a multi-selection by copying `matrix` once per entry in `starts`. Each copy gets list-1 input `points[starts[i]]`, or none for -1, and list-2 input `end`. That is enough for the existing cases. It cannot build a set of intersections, a set of translations with a shared direction, or results with no second input at all, because both the model and the second input are fixed. I will add an overload that takes the model feature and the list-2 input. The old signature will forward `matrix` and `end` to it, so the tests that use it keep building exactly what they built before. I prefer this to copying the loop into each new test, because the declare, duplicate and set-input steps, and the check on GetNumberOfRealFeatures, should stay in one place.

The first new behaviour concerns the end of the list. With starts {1, 0, 0}, the third result repeats the second. I expect the names to become before[0] and before[1], and exactly one "ReplacePanel" message. With {0, -1}, a default answer of 0 should raise one "NullInputPanel" and leave the results as they are. A queued answer of 3 on a second call should then leave a single result. Together these show that the last index is visited both by the duplicate check and by the missing-input check.

Second, duplicates do not depend on the feature type or on a second input being present. With a "WENIntersect" model and starts {0, 0, 1}, the second result should go, leaving before[0] and before[2]. With `matrix` and a null second input, starts {2, 2} should collapse to one result, and the two checks together should show two ReplacePanel messages, one each. For the null case I rely on AsSpecObject of a null pointer giving a null spec object, which probably holds, but it is worth checking before I depend on it.

Third, the shared-input case uses a "WENTranslate" model with a "WENLine" direction as the second input, and starts {-1, 0, 1}. The result lists are indexed from 1, so the one with no element is results[1]. After answer 3 it must be out of the document and two results remain. The direction must then be linked under strWENCompo from results[2], as its only entry, while results[3] owns nothing. This pins down that ownership moves to exactly one survivor, rather than disappearing with the removed result or being copied to every survivor. To read those links I need the ZORISpecAttrAccess.h and strWENCompo.h includes. I will also fold the old "no results means E_FAIL" check into this test, and add the same check for the geometrical set itself.

Fourth, for links I build BRep picks with CreateBRep. There are two picks on points[0], one on points[1], and one on the first pick. A point designates nothing, so IsLinked(picked, support) is 0 while the reverse is 1. IsSame holds for the two picks of the same support. IsLinked from the same-support pick to the pick-on-pick is 0, but IsLinkedBySupport is 1, which is the difference the support rule exists for. Null on either side must give 0.

Last, ZORWENUINoShowParent on a point should give S_OK and put it in no-show. Its line in the document dump should contain " hidden", and exactly one event should be sent. A second call also returns S_OK but sends no event, and a null argument returns E_FAIL. I drain events before the first call so that only the hide event is counted.